Importing a TMX file from another tool loses units whose language tags are spelled differently from ours. A unit with srclang="EN_us" and variants tagged "en-US" and "nl-NL" is skipped as having no text in its source language, so its translation never reaches the memory or fills our English-to-Dutch files. Tags that differ only in case, separator or region should be recognised as the same language or a close relative.

When readTmx reaches the end of a tu, it looks for the variant in the unit's source language with a case-insensitive string compare against srclang. That copes with "EN-US" versus "en-US", but not with "EN_us" versus "en-US", because the separator differs. No variant matches, the unit is skipped with "no text in the unit's source language", and the Dutch text is lost. I want one notion of a language key, where "en-US" and "en_us" come out equal, and I will compare on that rather than patching in another ad-hoc string compare here. Matching "en-US" memory entries against a plain "en" to "nl" request probably depends on the same kind of key in the lookup and fill paths, and those still need a look. I keep the languages stored exactly as they were written, so exporting to TMX gives back "en-US" and "nl-NL".

For the tests, I change the CLI fixture's first unit to srclang="EN_us" with "en-US" and "nl-NL" variants. The fill must still produce "Stoppen" alongside the other filled rows, and the expectation message now says the languages may be relatives. The memory round-trip test stores an "en-US"/"nl-NL" unit and expects the tags to survive writing and reading unchanged.